Two video renderer tests build the same mixer bitmap description by hand, field for field. Both use the overlay DC as source, a source rectangle over the whole picture, a full normalized destination, full opacity and black as the color key. The duplication makes the tests harder to read. It also invites drift: if one copy is tweaked, the tests quietly stop describing the same overlay. I want that common "whole overlay, opaque, black keyed out" setup defined once, next to the overlay DC helper it belongs to, so each test states only what is specific to it.

Right now MixerBitmapIsCopiedKeyedAndBlendedUntilDisabled and WhatChangesWhileAFrameWaitsShowsInIt each build a VMR9AlphaBitmap inline, with identical contents. The flags are VMR9AlphaBitmap_hDC | VMR9AlphaBitmap_SrcColorKey, the source is overlay.dc, there is no surface, the source rect is {0, 0, kWidth, kHeight}, the destination is the full {0, 0, 1, 1}, alpha is 1.0f, the key is RGB(0, 0, 0), and the last field is 0. The only per-test input is the OverlayDc instance. That makes the OverlayDc struct the natural owner of this setup, since it already holds the dc and knows the picture size through kWidth and kHeight.

I'll add a const member function on OverlayDc, keyedBlack(), that returns the filled struct by value. Each test then does a one-line initialization and keeps its local params variable, because SetAlphaBitmap takes a pointer. I prefer this over a free helper function or a shared fixture member. The parameters depend on a specific OverlayDc's dc, and a fixture member would need that DC to outlive it, which means tying lifetimes together. A method on the struct keeps the dc reference right where it lives. Returning by value also means any test that needs a variant can copy the result and adjust one field without disturbing the others.

This is a pure refactor, so behavior must not change. The field order in the aggregate initializer has to match VMR9AlphaBitmap exactly, as it does today. The DC handle in the returned struct is only valid while the OverlayDc is alive, but both tests keep the overlay in scope across the SetAlphaBitmap call. No new test is needed. The two existing tests still passing unchanged is the check that the shared description matches what each one built before.